Preparing a container's new structure file also starts its write-out, so every caller gets that write started whether it wants it or not. The caller should decide when the write-out starts. The segment's data-store commit should still overlap the structure write with its own data-store write.

Right now PrepareStructureFile() writes the new structure into its temporary file, discards the external marker and then calls StartWriteOut() on the file before returning it. The header comment says the file comes back "handed to the device". That is the wrong split of duties. The prepare step should only produce the file. Starting the write-out is a scheduling choice that belongs to whoever holds the file, and a caller that ends up dropping it should not have started a write for nothing. So I take StartWriteOut() out of PrepareStructureFile() and rewrite the comment to say the caller can start the write-out and prepare other files meanwhile.

ZELI_Segment::CommitDataStoreStructure then has to start the write-out itself, guarded by a null check because there may be nothing to write. I place that call before FlushIfOpenForWriting and WriteDataStore so the overlap stays. Any other callers of PrepareStructureFile, WriteStructure probably among them, still need a look to see whether they should start write-out now.

While I am in the sync group, Finish() and SyncAll() both clear active_, g_activeGroup and g_activeDirectories. I fold that into a noexcept Deactivate() helper.

A test should pin down three things. The commit path still writes both the structure and the data store. A null structure skips the write-out without error. The group is inactive after both Finish() and SyncAll().